The code's layout does not follow the project's formatting rules. In the text reader and in the binary encoder, the `public:` and `private:` access labels are indented two spaces inside their classes, but the house style puts them flush with the `class` keyword. Short `switch` cases are spread over several lines each, which makes dense dispatch tables such as escape handling hard to scan. The goal is to bring these files in line with the formatter's settings so they stay clean under automated formatting. Behavior must not change.

Right now `Reader` and `Encoder` both indent their access specifiers by two spaces. Every trivial `switch` case also puts its label, its one statement, and its `return` or `break` on separate lines. This happens in `Reader`'s value dispatch on `{`, `(`, `<` and quotes, in its escape decoder for `a`, `b`, `f`, `n`, `r`, `t`, `v` and `u`/`U`, and in `Encoder`'s number encoding by `objc_type`. The formatter configuration calls for outdented access modifiers and lets short case labels stay on a single line. That is probably why these files drift from what it produces.

This is purely a whitespace change. I outdent `public:` and `private:` to column zero. I collapse each case whose body is a single statement plus `return` or `break` onto its label's line, and `default: break;` onto one line too. Fall-through labels stay on their own line: `'"'` before `'\''`, `'U'` before `'u'`, `'c'` before `'C'`. Cases that need more than one line keep their block form, such as the `default` in the value dispatch that checks `is_unquoted_char` and then calls `fail`. I am not hand-rewriting the logic. Re-running the formatter rather than editing by hand keeps the result reproducible, and the other files the formatter touches probably get the same treatment.

The main risk is a token moving during a collapse. A `return` or `break` could drift, or a fall-through could change. In particular, `case 'U':` must still fall into the `'u'` body, and `'c'` must still share the byte path with `'C'`. No new tests are needed. The existing parser and encoder tests should pass unchanged: escape sequences decode to the same bytes and numbers encode with the same widths. A formatter check in CI would pin the style down from here on.